When a DataGrid is destroyed while a cell editor is open, the view's destructor still delivers the editor's events to the delegate. The delegate then asks the grid for the open editor and touches a view that is half torn down. During destruction the grid should report no open editor, so teardown is clean.

At present, openEditor returns nullptr at once only when m_editor is empty. Otherwise it asks m_view->isEditing() and hands back the editor if the view is editing. The destructor disconnects m_source, sets m_finishing, and then deletes m_footer and m_view. While m_view is being deleted, its editor widget still sends events to the delegate. The delegate probably calls openEditor from there. That call reaches m_view->isEditing() on a view that is partway through its own destruction. m_editor is a QPointer, and it may not be null yet at that moment.

I could try to reuse m_finishing, since the destructor already sets it. But that flag means an editor is being closed and written, and other code probably reads it with that meaning. So I'm adding a separate m_tearingDown flag. I declare it beside m_finishing and set it before the deletes. openEditor then returns nullptr early whenever that flag is set, before it touches m_view. A test should destroy the grid while an editor is open and check that openEditor answers nullptr during teardown without crashing.